Several source and test files have lines far wider than the project's usual width, mostly long brace-initialized field lists in tests and long SQL statement calls. These are awkward to read side by side and in reviews. The code should be rewrapped to a consistent line width and shape, with no change in behaviour or test meaning.

In the CustomerView test, SortOrdersFollowTheirIndexes builds customers a and b with one `add` call each. Each call is a single long line of NAME, PLZ, ORT, L_DATUM and N_DATUM pairs, well past the width the rest of the code keeps to. The same kind of overlong line shows up in CustomerView itself, in the DBF export test and in the store test. This is purely a layout problem. I want one consistent wrapping rule applied everywhere, probably the one a formatter would apply at a narrower column limit, not ad-hoc hand edits.

For these two calls that means putting one key/value pair per line, aligned under the opening brace. The `add` for c is short enough to stay on one line. The values, their order and the sort expectations in first3 must stay exactly the same. Any umlauts such as "München" and "Köln" must keep their encoding. No new test is needed: the existing suite passing unchanged is the check, because nothing semantic moves.